The drawing benchmarks no longer time drawing. Draws are now queued and made only when the screen buffer is needed, and no benchmark iteration ever asks for the buffer. The quad-fill, one-explosion frame and ground-tile figures therefore mostly time putting records in a queue. Each iteration should include the actual pixel work so the numbers stay comparable and meaningful.

Each benchmark loop now only issues draw calls: DrawQuad in BM_QuadFill, the quad and particle draws in BM_FrameWithOneExplosion, and the DrawSprite tiles in BM_GroundTiles. Because draws are held back until something needs the buffer, an iteration mostly appends records and returns. The real drawing happens at some later point the benchmark does not control, perhaps only when the queue fills or the Scene goes away. So the timings describe queueing, not filling pixels, and the Mpx counter in BM_QuadFill no longer matches the work that was timed.

My fix is to end every iteration by asking for the pixels, wrapping ScreenPixels() in benchmark::DoNotOptimize so the call is kept. Getting the buffer should probably drain the queue, still on the worker thread when the batch is large enough, so the fast path is what gets measured. Turning the queue off through the plain-renderer switch would instead measure a path the demo does not take. BM_GroundTiles needs braces so the new call runs once per iteration and not just once after the timed loop ends. I need to check that ScreenPixels really finishes the queued draws. I also want to check that the per-iteration overhead of a flush is small next to one quad, since that cost is now part of BM_QuadFill's number.